When a hook (or another agent) goes away after its compile has ended but before it asks for the result, the job stays behind. Cancelling the session or ending the connection does not clean it up. Its build slot stays held for a fetch that never comes, its object file stays on disk, and the job stays in the list. On a one-slot agent, the next build then never starts. I want such a job, whether Succeeded or Failed, to leave cleanly on cancel. It should be marked Cancelled, its slot freed, its object and any input this agent owns removed, and the list left empty.

The cancel tests cover every scheduling state of a compile item that is still in flight while a connection waits for its result. For each one they check the status after the cancel, whether the waiting connection gets a cancelled answer, and that slots and compilers settle. None of them covers a compile that has already ended, Succeeded or Failed, with nobody asking for its result yet. In that state the slot is held on purpose, because the result has to be fetched before the slot can go. A cancel that only looks at pending or running items probably passes over such a job. If it does, the slot leaks, and on an agent with one build slot every later build waits forever.

The builder's cancel paths for a session and for a connection still need a look. I need to be sure an ended-but-unfetched job is taken out of the list, marked Cancelled, has its slot released, and has its output object deleted, since nobody will fetch it. Input files need care. A job that arrived from a remote agent has an input file that belongs to this agent, so it goes. The hook's own input stays with the hook.

Rather than write a new fixture, I'll extend the existing table. I'll add a field to the case row for the status the compile ended with. It defaults to Pending, so every existing row keeps its meaning. When the field is set, runCase hands the row to a separate routine. That routine sets the fake compiler's exit code (2 for Failed, 0 otherwise) and opens the gate if one is left over. It then enqueues the job and waits until the compile item reports the ended status. Before the cancel it checks that exactly one slot is occupied and, for Succeeded, that the object exists. After the cancel it checks the status, an empty job list, free slots, a missing object, and the input file's existence depending on whether the job came from a remote agent. It resets the fake at the end so the next row starts clean.

Which rows apply differs between the two tests. A session cancel leaves jobs from remote agents running, because their connection is not this session's. So the session test gets only the ScheduledToLocalAgent rows for Succeeded and Failed. The end of a connection stops everything that arrived on it, so that test gets both ScheduledToLocalAgent and ScheduledFromRemoteAgent, each ended either way. All of these expect Cancelled and an answered-as-cancelled flag of true. For these rows the flag is not really exercised, since nobody waits.

The table alone does not show the consequence users hit, so I'll add a scenario test. It uses one build slot and an ungated compiler. A job succeeds, then its connection ends before the fetch, as a killed hook would cause. A second job on a new connection must then build to exit status 0, leave the job list empty for housekeeping, and leave the slots free. I'll also tighten the existing test for a connection that ends before the job is tracked, so it asserts free slots as well.

The tests should pin down five things: the pre-cancel state (a held slot and, on success, an object present), the status after the cancel, the empty list, freed slots, and the ownership rule for input files. Waiting on the build status through a polling helper avoids races with the compile thread. Resetting the fake between rows keeps the exit code from leaking into later cases.